The byte-scanning header still carries two vector helpers, one that skips whitespace and one that finds where a token ends, plus a NUL-detection helper used only by the second. The parsing code probably no longer calls them, yet the header comment still describes the padding contract in their terms (16 readable bytes past every position). Anyone using the header today gets a wrong picture of how much padding each function needs. Remove the unused whitespace and token helpers and make the header describe the real padding rules for what remains.

Today `skip_space` walks 16 bytes at a time with `space_mask` until some byte is not whitespace. A NUL ends the scan because it is not classed as whitespace. `token_end` does the same with `space_mask | nul_mask`, stopping at the first whitespace or NUL. Without SSE2, both fall back to plain byte loops over `is_space`. `nul_mask` exists only to serve `token_end`. The header comment promises 16 readable bytes past every scanned position, which is the contract these two loops need. Tokenising is now probably done with a 64-byte whitespace bitmask, `space_bits`, and the word-at-a-time digit helpers. I still need to grep the project to confirm that nothing calls `skip_space`, `token_end` or `nul_mask` before I delete them.

I could keep the helpers as thin wrappers over the bitmask path. That would leave a second scanning style to keep correct and a padding rule nothing relies on. Deleting them is simpler. I keep `space_mask`, since it is probably what the bitmask is built from. The comment should now state each requirement plainly: 64 readable bytes for `space_bits`, 8 for the digit functions, and a NUL where the data ends. The `<bit>` include stays as long as something in the file still uses `countr_zero` or similar; I need to check that.

Any tests that exercised `skip_space` or `token_end` must be deleted or ported to the bitmask path. The remaining tests should pin down the padding contract: `space_bits` on input ending just before a 64-byte boundary, the digit functions reading exactly 8 bytes past the end, and a NUL stopping a digit run. They should also check that the non-SSE2 build still compiles once these functions are gone.